When the plant publisher's outbox cannot take events, the publisher stops taking from its hand-over once its own unstored list is as large as the capacity. The hand-over then fills up and drops packs outright, along with alarms and audit entries. Memory also has two separate limits instead of one. The publisher should keep pack counts correct under pressure, by folding excess packs rather than losing them, and should still tell the operator once about other lost events. One bound should cover everything it holds in memory.

Right now the publisher keeps an `EventHandover` and, in `StoreHandedOver`, calls `Take()` only while `unstored.size() < handover_capacity`. When the outbox is down, `unstored` grows to that limit, taking stops, and the hand-over fills up on its own and loses events of every kind. The only signal is a one-time "hand-over full" notice to the operator. So the events still in the hand-over and the `unstored` list are two separate piles with no shared bound. A lost pack is simply gone from the counts.

The production record already needs the same thing: bounded, packs folded per lane and program, everything else kept. So I'm switching the publisher to the shared `machine_events::BoundedEventQueue` rather than patching `EventHandover`. Each round I pass `Take` the size of `unstored`, report it back with `SetHeld`, and set it to zero after a successful `Append`. That makes `handover_capacity` cover both events waiting for the thread and events taken but not yet stored, and the settings comment should say so. The header moves from the plant hand-over include to the link queue. The publisher still says "lost" for non-pack events past the bound, so the operator notice stays, still shown once. Reusing the `spare` vector avoids reallocating on every take.

Tests should cover three things with the outbox unavailable: held plus waiting events never exceed the capacity, overflowing packs still add up in the stored counts, and a lost alarm produces exactly one notice.